The analysis window keeps up with the main window by polling it on a timer, so it lags, does work even when nothing has changed, and can read the data midway through a command. It should instead update as soon as anything it analyses changes. That includes a sweep starting and dropping the old measurement, and a stopped sweep keeping its points, neither of which draws anything.

Today TFormAnalysis starts followTimer_ when it is shown and stops it when hidden, and it calls Follow every kFollowMs. I want TFormMain to announce changes itself through an AnalysedDataChanged signal. The redraw procedures (mShowMeasured, mShowReferences, mShowAll, the band change) are the natural places to emit it. But some changes draw none of them. MeasurementReset at a sweep start, SweepEnded when a stop keeps the points, a failed read, closing to an empty graph, and a reference load that fails partway all need their own emit. The analysis side connects queued and only follows when visible, so it sees the command's data complete and its own redraws don't re-enter Follow. A hidden window catches up in showEvent.

In this session test I attach a listener that records MeasData.Present on each emit. It should hear 0 at the start, with the loaded measurement dropped, and then 1 after the stop that keeps ten points.